Two tests in the auto-import resume suite end with the same six-line block. It checks that a restart stores the recipes left over from rezepte.mm, each of the five exactly once, puts the file and its claim away, and shows no message. Having the block twice means a change to what "the next start finishes the job" means has to be made in both places, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared, named check that both tests use, with the same assertions and the same behaviour as today.

At present AFileNotImportedWholeStaysAndTheNextStartStoresTheRest (inside its loop over cases) and AClaimThatCannotTakeTheNextBookStopsTheRunAndSaysWhy both end the same way. Each clears f.env.messages.shown and calls f.RunAfterRestart(). Each then expects f.Titles() to equal Once(kFive), expects neither rezepte.mm nor .import-claim to exist, and expects f.Said() to be empty. The code is identical in both, so the duplication is the whole problem. Nothing is wrong with the behaviour the tests check.

I'll pull the block into a free helper that takes a Folder&. It belongs in the anonymous-namespace area near Once, before the Between struct, so that both tests can reach it. A comment on it will say in plain words what it asserts. I am keeping it a plain function with EXPECT_ macros rather than a fixture method or a custom matcher, because the file already uses free helpers like Once, and the tests build their Folder themselves. EXPECT_ failures inside a helper still report, but the line points into the helper. That is acceptable because each caller's earlier assertions already locate the scenario.

One edge case matters. In the first test the call sits inside a loop, so the helper must clear the messages itself and not rely on the caller. It must also leave the Folder in the state the old inline code did. The second test calls disk.Free() before the helper, and that order has to stay. No other code needs to change. The tests keep pinning down exactly what they pinned before: five unique titles, no leftover file, no leftover claim, and silence on the second start.